The factory test results screen and its printout show only hard-coded English text. This covers the zero-drift line and the reasons drift is unavailable, the pass/fail verdict, the chart title, both axis titles and the two run legends ("%1 Degrees C"). Other parts of the program are moving to translatable text, so in another language this report still reads in English. These strings should come from the program's language files under the "Messages" section. The current English wording should be the fallback, and the numbers and their formatting inside the strings should stay exactly as they are.

Today the factory results code builds every user-facing string with QStringLiteral or QString::asprintf. ZeroDrift sets Why to "the record holds no points" or "both runs were at %1 Degrees C". ZeroDriftText wraps that reason, or reports point, divisions and microvolts per degree. FactoryResults fills the run titles, the serial-number title line and the two axis titles. FactoryVerdictText returns the no-points, pass and FAIL texts. None of these go through the language lookup that the data store tab, the record store and the calibration code are being switched to, so this report stays English whatever the language files say.

I'll include the i18n/LumsLang.h header and route each string through LangText("Messages", key, english). The current English stays as the default so nothing changes when no translation exists. Keys are short names such as DriftNoPoints, DriftSameTemperature, DriftNone, Drift, RunTitle, FactoryTitle, FactoryErrorAxis, FactoryDivisionAxis, VerdictNoPoints, VerdictPass and VerdictFail. Both run titles share RunTitle because the wording is identical and only the temperature differs. That way a translator handles one entry, not two.

Strings that already use %1-style placeholders translate cleanly: the .arg calls stay after the lookup, so the arguments are unchanged. The Drift string keeps its .arg(drift.Divisions, 0, 'f', 2) and .arg(MicrovoltsPerDegree, 0, 'f', drift.Decimals) formatting. A translator may reorder %1..%3 but must keep all three.

The axis titles are the awkward case. They use asprintf with %0.2f embedded in the sentence, and I can't hand a printf format to translators. I'll format MicrovoltsPerDivision once with asprintf("%0.2f") into a string. The translatable text becomes "Error (%1 uV per division)" and "Divisions (%1 uV per division)", filled with .arg. The leading space the old titles had is kept by prepending " " outside the translation, so translators don't have to preserve whitespace they can't see. I'm leaving TitleLine2, the numeric date built by asprintf, as is: it has no words to translate. Keeping asprintf for the number, rather than using a locale-aware format, keeps the decimal separator exactly as before.

Edge cases: if a translation drops a placeholder, QString::arg leaves the extra argument unused and Qt may warn. That's a translation-file problem, not a code one. The "Degrees C" phrase appears in both DriftSameTemperature and RunTitle. These are separate keys, so the two could drift apart in translation, which I accept. Callers that compare against "pass" or the FAIL text would break under a translation. I should check that nothing parses FactoryVerdictText output and that it is only displayed. The same goes for ZeroDriftText and Why.

A test should pin that with no language file loaded every string comes out byte-for-byte as before. That covers the drift text with its decimals, the axis titles including the leading space and two-decimal value, the run titles, and the three verdicts. It would also help to load a small Messages section that overrides, say, FactoryErrorAxis and VerdictPass, and check the substituted text while the numbers still land in place.